Boron's alternate reporting basis is labeled "(as B_2O_5)" wherever it appears in the anion and cation tables. The oxide of boron is B₂O₃, so users read a wrong formula next to their numbers. Every form should say "(as B_2O_3)".

This file's kLastAnions table gives Boron a label list of "(as B)", the CaCO3 label, "(as B_2O_5)", then the French and German hardness labels. The third label is a typo for boric oxide, B₂O₃. The same string is copied into several other tables: a RowDefinition anion table, an AnalysisRow anion table, an IonRow table, and two cation-style tables that build their labels through the TARVEX_B and TARVEX_FORM_B macros. All of them need the same fix so the forms agree. One shared constant for the boron oxide label could stop this from happening again, but the other label strings are written inline per table, so I keep to that pattern and only correct the text.

It is probably worth checking that whatever factor converts the third boron unit already uses B₂O₃, so the fix is only the label. I should also search the rest of the project for "B_2O_5" in case copies exist in tables I haven't touched. A test that checks the Boron row's third label equals "(as B_2O_3)" would catch a regression.